Filling the hour and minute boxes reads the clock on its own, so it can disagree with the moment its caller already used to pick the day or show a reminder. One call could show today's date while offering times from a different moment. The time offered should come from the same moment the caller acted on, and it should be possible to test this with a fixed time.

Today FillTimeBoxes and RefillMinuteBox each call platform::Now() themselves. NewAppointment and OpenToday work out the selected date from their own idea of now, probably through TodayText, and then the boxes read the clock again. Near midnight, or at a minute change, the date shown and the hours still allowed by LimitedToComingTimes can come from two different instants. It also keeps the time filter tied to the real clock, so it can't be tested with a chosen time. I want callers to read the clock once and pass the platform::LocalTime down. The declaration then needs platform/types.h, and the time-box code no longer needs platform/clock.h.

Every caller has to change. NewAppointment, OpenToday, ShowReminder and CalendarDayChosen reuse the one now they already hold. Event handlers such as DateFieldChanged, DayListClicked and the hour-box handler pass a fresh platform::Now(). A test should fix now at, say, 14:30 on the entered day and check that only hours from 14 on are offered, and that another day or the viewing state offers all 24.